When the relay pauses reading from the update server, for example because the GCU is behind, a server hang-up that arrives meanwhile stays silent until reading resumes. Nothing outside the connection can see how much is still waiting to go to the server, or when more of it goes. Both are needed so each side can be held back and released correctly, and so a close is acted on while packets are held.

Today the client connection header has a private bool closeHeldBack. In the constructor, a RemoteHostClosedError that arrives while paused only sets that flag. dataAvaliable then emits connectionClosed once reading is no longer paused. The relay probably holds packets it cannot deliver to the GCU. If the link is lost while paused, it never resumes and never learns the server has gone. It also cannot see write-side backpressure toward the server, only toward the serial port.

I will add a closeHeldBack() signal, emitted at the moment the close is deferred. The relay can decide there: if it holds a packet, nothing more can come, so it treats this as a hang-up. Otherwise it waits for the normal connectionClosed. The signal takes the name closeHeldBack, so the existing flag becomes closeWaiting. Keeping the deferred connectionClosed keeps frame ordering intact. I will also expose bytesToWrite() and a bytesWritten() signal forwarded from the socket. The relay can then hold and release the server side the way it already does for the COM port.

Tests should pin down three things. A close while paused emits closeHeldBack at once and connectionClosed only after resuming. A close while not paused emits only connectionClosed. bytesWritten follows the socket's progress.